Walking a dataset forward with Next() is slower than it should be. Each step does more work than needed, checking whether the stored data changed and reloading the current record, even though the data rarely changes mid-walk. Sequential traversal should get cheaper without changing what records are returned.

Today CachedRecord calls SyncRecordCache unconditionally on every access, and Next() refreshes the current record through LoadCurrent(). A forward walk therefore pays for a full sync check at every step, and probably goes through a path that bypasses the record cache. Comparing DataStamp() with cacheStamp_ first is a cheap guard, and it skips the sync in the common case where nothing changed. I'm assuming SyncRecordCache updates cacheStamp_ when it runs, otherwise the guard never takes effect. That still needs a look, as does KeepCacheAfterOwnWrite, which must keep the stamp consistent after our own writes.

In Next(), I assign current_ from CachedRecord(cursor_, true) instead of calling LoadCurrent(), so the walk reuses cached buffers and partial records are acceptable. I need to confirm that LoadCurrent didn't do anything else Next relies on, and whether Prior or First should get the same treatment. Tests should pin down that a walk after an external data change still sees fresh values, and that Next returns the same records as before.